Several places in the preset manager copy strings into fixed-size text fields, and each hand-writes its own length-bounded copy and terminator. I want all of them to share one bounded-copy routine, so truncation and termination behave the same everywhere and cannot drift apart.

Today `CopieBornee` measures the source with `strnlen`, capped at the smaller of `taille` and `kTailleTexte - 1`. It then copies that many bytes with `memcpy` and writes the terminator. `ChangeCommentaires` does the same by hand, capped at `sizeof champsEdition.commentaire - 1`. The path copy in the bank code repeats the pattern once more. Each site has to get its bound right and has to remember the terminator. I would rather rely on the shared `qsys` helpers. I use the field form when the source is a record field that may lack a terminator and carries its own length. I use the array form when the destination is an array whose size the helper can take itself. That way nobody passes a size by hand in the array form.

The replacement must match the old behaviour exactly. A field that is exactly `taille` bytes long and unterminated must not be read past. A `taille` of 0 must give an empty string. Text longer than the destination must be cut at its size minus one and still be terminated. A test should pin all three of these cases for both routines. In `CopieChemin` the length is still checked against `kTailleCheminBanque` before copying, so the helper never has to truncate there. I also need to make sure the helper's header is included. Afterwards I should check whether `<algorithm>` or `strnlen` are still used elsewhere in this file.